The benchmark scenario helpers (solver state, example and linear probes, field points, attenuation toggle, result freeing) live in a header inside the bench directory under a `bench` namespace. The regression tests reach across with a relative include of that header, so the tests depend on the benchmark tree's layout. The scenarios should live in one shared support location that benchmarks and tests both include the same way. The namespace name should say what the code is, not who uses it. Benchmark behaviour and measurements must stay exactly as they are.

This benchmark file measures calc_hp on the example probe, with and without soft-tissue attenuation, and calc_h on a 192-element linear probe at 1000 field points. Every piece of setup comes from `bench_setup.h` through `bench::` calls: state, soft_tissue_attenuation, example_probe, linear_probe, field_points, free_results and release. The regression tests pull in the same header via `../bench/bench_setup.h`, and the plane-wave benchmark uses `bench::kTwoPi` and friends. So a header that belongs to the benchmark tree is acting as a shared fixture library. That is the real problem. Test code should not reach into a sibling directory, and the `bench` name no longer fits helpers the tests use too.

The plan is to move the header to `support/scenarios.h` and rename the namespace to `scenario`, so each caller just swaps include and qualifier. I'm choosing a plain rename over a compatibility alias that keeps `bench::` working. An alias would leave two spellings in use and hide whether any caller still depends on the old path. Here the edit is mechanical and changes no behaviour. Field-point extents (20e-3, 10e-3, 80e-3), kPoints, linear_probe(sys, 192, 1, 10), the "att" argument, UseRealTime and millisecond units all stay the same. That keeps new timings comparable with old ones.

Other things have to move with it. The build's include paths need to resolve `support/...` from both the bench and test targets, which I still need to check. Every remaining `bench::` user has to be converted, including the plane-wave benchmark's `kTwoPi`. No test is needed for this file itself. The proof is that the benchmarks and regression tests build and that regression values match the stored tables unchanged.